When fetching a torrent page fails, the link copier still treats it as a success and confirms with bare cache host addresses. Callers need to know whether the request was refused, got no answer, or returned a non-200 status. With that they can copy only the magnet link and tell the user why.

Today FetchPageText just returns the text of WebPageAccess's GET body. A refused request, a dead server and an HTTP 500 all look the same as an empty page, so the caller cannot tell failure from success. WebPageAccess can already hand back the raw response headers through its last parameter. I'll pass that in and parse the status line instead of adding another network path. I'll add an optional int* status defaulting to nullptr so existing callers are unaffected. If the headers stay empty, the request was never made, which is FetchRefused. If they are non-empty but have no parseable code, a response never came, which is FetchNoAnswer. This is probably how WebPageAccess reports it, and I should confirm that.

For parsing, I require the headers to start with "HTTP/", then take the three characters after the first space. I check they fit within the headers and are all digits before calling std::stoi, so a short or malformed line never throws. That check needs <algorithm> for std::all_of. The caller in the link-capture code needs to use the status to pick the magnet-only text and a reason line.

The fake internet also has to serve status codes in its headers. Tests should cover success, 500, a missing link, a request that cannot be made, and no answer.